When a harmonic spectrum falls off smoothly, as it does from a wide finger or a slow release, the comb fit mistakes that bend for a comb near the string's end. It then reports a wrong position. The fit should follow such a roll-off and still recover the true comb position.

Today comb_fit models the log amplitude envelope with three terms: the level c0, the tilt c1·ln(n) and a linear decay c2·n. It solves them exactly for each (beta, gamma) pair through a 3×3 normal matrix, inverted with a closed-form determinant. A finger of some width, or a slow release, acts as a low-pass. Its logarithm bends down roughly as n² at first, like the main lobe of a sinc. Neither a straight tilt nor a linear decay can absorb that curvature. The optimiser then reaches for a comb near the end to explain it, which is why a wide finger comes out with the wrong beta.

I'll add a fourth term c3·n² and generalise the normal matrix to `terms` = 4. A hand-written 4×4 determinant is ugly, so I'll use a small Gauss-Jordan inverse with partial pivoting that reports failure on a singular or non-finite matrix. A free curvature term could chase a few noisy high partials and shift real fits, so I'll charge it a little extra by scaling g[3][3] by 1.01. That keeps it cheap for a smooth fall but dear for wiggles. The existing ridge stays. The header comment needs the new model. The test should build combs at several betas plus ln(sin x / x), with x = πn/45, and require beta to come back within 0.003.